When the customer's tool applies settings sent by remote support, the owner only sees what support sent. The tool does not show what it will actually write once its own read-back and checks have been applied. The roles also get no report on whether the read or write on the local link worked. Switching data sharing off does nothing visible to support, and neither side can end a support session deliberately. The owner should be able to compare both versions before consenting, support should learn when sharing stops, and the session's state should reach the UI.

Today `SessionWorker` acts as the `RemoteSupportHost` for the relay roles, but most of its answers are fire-and-forget. `ReadAllSettingsFromSystem` returns early when `link_->ReadAllSettings` fails, and nothing tells the caller that happened. `WriteAllSettingsToSystem` just calls `RunHere(WriteAllSettings)`, and `RunHere` drops the `CommandResult` once it has reported `CommandEnded`. `AskSupportSettings` emits `ConsentNeeded` with only the current data and what support sent. `SetShareData` just stores a flag.

The host interface now asks for more. The read returns a bool and the write returns a `WriteOutcome`. The consent request carries a `checked` image as well, and `SessionChanged` reports a `SupportSessionStatus`. So `RunHere` has to return its `CommandResult`, and the write can pass `.Write` up unchanged. That way the write still goes through the normal command path and still reports `CommandBegan`/`CommandEnded`. I would rather do that than call the link directly and duplicate that reporting. The read returns false on the early exit and true after `SettingsArrived`. `ConsentNeeded` gets a third `SystemData`, and its connections in `SystemSession` and the UI probably need updating. `SessionChanged` is forwarded through `Report` to a `SupportSessionTurned` slot on the session, which I still need to add there.

For sharing, `SetShareData` leaves the header and uses `std::exchange`. Only a change from on to off calls `remote_->StopSharing()`. Turning it off while it is already off, or turning it on, must not send anything to support. `EndSupportSession` is a thin pass-through to `remote_`. Tests should check that a read-back failure or a changed read-back shows up in what the customer reports. They should also check that the owner is asked with the checked image. The test host's `WriteResult`, `ReadBackOk` and `ReadBackChange` make those cases easy to drive.